The test helper that makes the OpenGL driver refuse chosen vertex uploads is heavier than it needs to be. It holds its state in atomics, with a comment saying uploads may come from several threads, and it records the refusal rule only when glBufferData happens to be looked up. Please make it plain and easy to read, with the rule in force from the moment the refusing lookup is requested. Tests should behave exactly as they do now.

Today realBufferData and refuseUpload are inline std::atomic globals. refusingBufferData loads realBufferData on every call and passes -1 as the size when the data is non-null, size is at least 24 and the predicate accepts the first vertex. The lambda returned by refusingUploads captures refuse and stores it in refuseUpload only when it is asked for glBufferData, next to the real pointer. That only made sense if several threads might each resolve the function and upload at once. I will make both plain inline globals and call them directly. I still need to check that every upload in the tests goes through one thread now. If any caller still uploads from worker threads, the atomics have to stay.

refusingUploads will set refuseUpload as soon as it is called, and the lambda will capture only real. The rule then no longer depends on when the lookup runs. realBufferData still has to be set inside the lambda, because only there is the real glBufferData pointer known. The replacement function is handed out only by that same lookup, so it cannot run before realBufferData is set. Edge case: two refusingUploads calls in a row now share one global rule, and the later one wins. Tests that mix rules need a look. The existing tests should keep pinning the behaviour: refused uploads fail with a GL error the way an out-of-memory driver fails, and unrefused ones still draw.